Players' user information (name, team, colour, skin, gender, class, autoaim, bobbing and so on) has no local settings behind it, and no player slot ever gets its own copies of them. So the local player's choices never reach a slot, and restarting after a demo cannot rebuild them. I want every slot to hold its own copies, filled from the local settings for the console player, with skin, gender and class kept as numbers. Changes must be announced with correct escaping and an honest size limit. Server-setting changes should take effect only when their net command runs, the sender included.

Right now this file mixes unrelated jobs. It writes server-setting and flag changes as net commands and then applies them itself with ForceSet, as if it were the local machine running its own command. It escapes and sends user-information changes, offers a few userinfo_t getters built on string lookups, and also holds the player colour helper, the frag count and the playerinfo console command. What it lacks is the data: no user-information variables are defined, and nothing ever inserts copies into a slot's userinfo_t. Copies only appear when tests create and free them by hand.

I plan to make this file own the user information end to end. I will define the archived CVF_USERINFO variables here. Then userinfo_t::Reset will walk the variable list and give the slot a private, nameless copy of each one that is user information and not hidden. Skin, gender and player class become integer copies. Their defaults arrive as text, so "base", "male" and "Fighter" read as 0. D_SetupUserInfo resets every slot and then fills the console player's copies from the live variables. It routes team, skin, gender and class through the setters, because those need validation or translation into numbers. Finally it rebuilds that player's translation.

The copies are owned by the map, so userinfo_t needs a destructor that deletes them. It also needs move operations that take the pointers and clear the source. Without those, TMap's copy behaviour would leave two maps owning the same copies, and the second destruction would double-delete. Tests that hand-freed copies and cleared the map can now rely on the record. The setters for team, colour by number, colour set, skin, gender and class all store through one helper and return the stored value. TeamChanged picks a random team under teamplay when the number is not a valid team. Gender maps "female" to 1, maps "other" and "cyborg" to 2, and treats anything else as 0. Class lookup returns 0 when there are fewer than two classes, and -1 when no display name matches.

In D_UserInfoChanged, nameless copies still announce nothing. Autoaim outside 0 to 35 is clamped by assigning the variable. That assignment reports the change again with the in-range value, so the first call just returns. The size check must count the escaped value. The shared escaping moves into D_EscapeUserInfo, and the descriptor goes into a fixed 256-byte buffer. The limit becomes name plus escaped value plus 4 at most 256. That is one character tighter than the old test of descriptor length below 256, and the check stays ahead of any write.

The server change functions, the colour and frag helpers and playerinfo leave this file. Server changes must stop applying themselves locally: the change should land only when the command is executed, on the sender as well. That affects new-game code, which now has to run its queued commands before gameskill changes. The playerinfo command probably moves beside the team definitions so it can print team names, and that placement still needs a look.

Tests should pin several things down. A server or flag change must leave the variable unchanged until the local commands run. The descriptor limit must hold exactly at 242 characters for a ten-letter name, and escaped characters must count toward it, with nothing sent on overflow. After a demo, G_NewInit must give every slot a name copy, with the console player's matching the local name. And a loaded record's skin must resolve against its class through the real copies.